The school-data rules let some bad input through and are thinly tested at their edges. An id of only spaces, such as plan " ", should be refused as empty, just like "". A subject (Fag) whose room type no room has, for example "Værksted", should be refused with a message that names that type. The edges also need pinning: hour 7 is accepted and hour 8 refused. U+009F counts as a control character, but the no-break space U+00A0 is ordinary text. Without these checks, data that can never be scheduled is accepted quietly.

The rule table in this test pairs a table name and a row with the expected refusal message. An empty expected message means the row passes. Today the reference check in the rules builds only the ids of the defining columns: the Plan, Hold, Fag and Lokale ids. Nothing records which room types the rooms actually carry. So a Fag row that names a room type no room has passes, even though no room could ever hold that subject. I am replacing that id map with a small collection of known values. It holds both the ids and the room types of the rooms, and it always includes the stamlokale type, because that type is assigned rather than listed on a room.

The Fag row with room type "Værksted" checks this from the user's side. The expected message is "Fag (Sløjd): lokaletype \"Værksted\" har intet lokale". It follows the same "Table (id): reason" shape as the existing duplicate-Fag message. The existing passing row for Dansk with "Stamlokale" still has to pass, which confirms the stamlokale type counts as known without any room listing it.

Blank ids are the second point. The window test for renaming now expects " " to be refused as "hold må ikke være tom". The rules should therefore trim before testing for emptiness, and I pin that here with a plan id of " ". The message keeps the raw value inside the parentheses, "Planer ( ): plan må ikke være tom", so the user can see what was typed.

The remaining rows are about boundaries, which is where these checks usually go wrong. The hour rule should read 0 to 7. Hour 8 must fail with "time skal være et tal fra 0 til 7, ikke 8", and the top corner (day 4, hour 7, priority -3) must pass, so an off-by-one on either side shows up. The control-character check already refuses U+0085. I add the last C1 code point, U+009F, which must be refused, and the first character after the range, U+00A0, which must be accepted. Both are written as split string literals, so the "b" is not read as part of the hex escape. A one-line comment records why U+00A0 is allowed, so nobody later widens the range by mistake.